Relative links in a mirrored page do not lead to the files the mirror stores. Today the rewriter only deletes the "?" from them, so "sub/p.asp?id=3&x=4" becomes "sub/p.aspid=3&x=4", and "gallery/" still points at a folder where the mirror keeps "gallery/index.html". Links the robot never follows, such as "JavaScript:go('a.htm?x')", lose their "?" too. Relative links should name the stored file by its path from the page's own file, with or without the relative-path setting. Fragments, empty links, javascript, mailto, file:/// and other schemes should stay exactly as written.

Right now `LocalLinkMaker::convert` has three cases. A "mailto" link is returned unchanged. A link that starts with "/" or with "http" in any case is resolved against `pageUrl_` and run through `MakeURL` and `MakePath`, then written as a `FileURL` or, with relative output, as a `RelativeFileURL` from `pageFile()`. Anything else gets its part before "#" copied with every "?" dropped, and the fragment appended. That last branch never asks where the mirror put the file. So queries turn into nonsense file names, folder links miss "index.html", "./" and percent escapes are left as they are, and any non-http scheme is edited as though it were a path.

The fix is to send relative links through the same resolution as absolute ones. The robot stores a file under the URL it fetches, so `MakeRelativeURL(pageUrl_, target)` followed by `MakeURL` and `MakePath` gives the real stored file, with the query handled the way the settings ask. Only the output form depends on the link. When relative output is off and the link starts with "/" or "http", I keep writing a `FileURL`. Every other case gets the path from the page's file to that file. I considered keeping a separate cleanup for relative links, but any such cleanup would have to copy what `MakePath` already does for queries, index files and decoding, and it would drift from it.

First I need a clear list of links that are not file references. I'll add a public `KeptAsWritten`: the empty link, a fragment starting with "#", "javascript" and "mailto" in any case, "file:///", and any other scheme. Here a scheme means a letter, then letters, digits, "+", "-" or "." up to a ":", and it excludes http and https. That covers "data:", "ftp:" and "tel:". It also catches something like "c:/x", which I think is acceptable because browsers read it the same way. The rewriter in other files can probably use the same test, but that still needs checking.

Second, relative links should change only when they have to. If the computed relative path is byte for byte equal to the link's target, I return the link untouched, fragment included. Without that check, "a.htm," would come back as "a.htm%2C", because percent-encoding escapes the comma. With the check, pages whose links already point at the right files stay the same. When the path does differ, it is percent-encoded and the fragment is put back after it. To share code with `RelativeFileURL`, I'll move the lexical relative-path step into one helper that both call. The now-unused `<algorithm>` and `<iterator>` includes go away.

Edge cases to watch. "?page=2" with parameters allowed resolves to a folder-like name and ends up as "page%3D2/index.html". "page.htm?q#a?b" loses only the query, because the fragment is split off before resolving. ".." and "../" both become "../index.html". "%7Ejo/a%3Ab.htm" becomes "~jo/a%3Ab.htm". An earlier first-pass relative output such as "../../other.example/c.gif" must not be resolved again from the page, or it would stop at the page's host. The rewriter tests should confirm that case.

The tests should run the same relative-link table twice, with chkRelative off and on, since both must give the same result. They should cover the query cases with and without chkAllowParameters and check that the kept-as-written links are unchanged. The old expectations that produced "sub/p.aspid=3&x=4" need to go. The header comment on `convert` should also be updated to describe the new rule.